When a MariaDB call fails, the error a caller gets carries only a message and an SQL state. The server's native error number is dropped, and nothing says what kind of failure it was. Callers need that, for example to tell a lost connection or a rolled-back transaction from an ordinary statement error. MariaDB errors should carry their native code and a classification, the same way other backends' errors do.

Today RaiseConnectionError and RaiseStatementError each build an Error from the message, the shortened context and StateOf(errno, sqlstate), and then throw it. The errno goes into StateOf and is then lost. Error now has a constructor that takes a native code and a kind, so a MariaDB error can carry them. That lets a session answer questions such as whether the transaction survived an error, or whether a failure was a lost connection. The generic three-argument constructor would classify with ErrorCodes::Generic, which cannot know MariaDB's numeric codes. So I pass the kind explicitly, computed with KindOf(ErrorCodes::MariaDb, sqlState, code). SQLite does the same with its own table.

Both raise functions share everything except which getters they call. I fold them into one [[noreturn]] helper that takes the message, code, state and context. It computes the state once and uses it both for the Error and for KindOf. Keeping the message format identical avoids changing any user-visible text. The code is an unsigned int cast to long. A test should kill a session and check that the next statement's Error reports isConnectionFailure. The MariaDB table in ErrorKinds needs to map the client codes from errmsg.h for a lost or gone server.